The same loop for writing a whole string to a descriptor is copied into more than one file. Each copy retries after EINTR and short writes, and fails on an error or a zero-byte write. There should be one shared definition in the I/O code so these call sites cannot drift apart in how they handle interrupted or partial writes.

Right now the run-record writer and the result-file output code each have their own file-local WriteAll(int, const std::string&). The two bodies are the same: loop on ::write, continue on EINTR, return false when n <= 0, otherwise advance. The log code already has a more general WriteAll that takes a leading argument, a descriptor, a buffer, a length and a done counter. So I want to declare a thin public wrapper in this header, taking a std::string_view, that passes nullptr as the first argument to that helper. I still need to check that nullptr is an accepted value there and that the helper keeps the current semantics: keep going after EINTR, fail on a zero write, leave errno set. string_view lets callers pass either std::string or literals without copying.

The run-record writer then calls the wrapper directly and includes the header. It reads errno right after the call, so the wrapper must not clobber errno. The output file keeps its one-line WriteAll, forwarding to the wrapper, so WriteWhole's lambda does not change. A test should cover an empty string returning true, a full write, and a failing descriptor returning false with errno set. EINTR retry is hard to trigger directly. A pipe with a partial-write reader could check the short-write case.